ACE archives do not yet name their members by the same rule as every other archive kind. Names from ACE may differ from ZIP or DOS backup listings in code page, separators, leading separators or "." and ".." parts. The catalogue should show one consistent form whatever the archive type. Extracting a member by the name the catalogue shows must still work, even when the archive stores it differently, such as with forward slashes, climbing parts or OEM characters. Otherwise files listed from an ACE archive cannot be pulled out again.

Today each reader cleans member names in its own way. The ZIP reader has its own memberName. It converts OEM text unless the UTF-8 flag is set, keeps the last TArchiveEntry::kMaxText bytes, drops a drive in the central directory, turns "/" into "\" and strips leading backslashes. addArchiveMember then skips empty, "." and ".." folder parts. ACE naming probably does not go through all of that. I am moving the rule into one shared place so every reader applies it. Patching ACE alone would leave another copy to drift.

The subtle part is extraction. The ACE library knows names only as stored. A caller asks with the listed name, such as "up.txt", "A\B\c.txt" or an OEM 0x8E character given through oemToText plus ".txt". So AceExtractFile has to find the stored member that normalizes to the requested name. It should not hand the listed name straight to the library. I will compare names after normalizing the stored side, with the code page and separators handled the same way as in the listing.

For tests, I want one shared set of stored names and the listing expected from them. Then the ACE and DOS backup tests, and later any other format, all check the same thing. The ACE test builds an archive from those names, each member holding three bytes with a fixed DOS date. It checks the paths and names it lists. It also extracts the three awkward members by their listed names and checks that three zero bytes come out. In the program-folder test I am dropping the trailing setProgramFolder({}) reset. I still need to check whether something else now resets the program folder between tests, so later tests do not pick up a stale folder.